kvctl only recognises its global options (--port, --baud, --json, --lang, --help) before the command. Anything after the command goes to the command unread, so something like "kvctl ls C:\DATA --json" does not give JSON. A trailing "--port" with no value is taken as the command itself rather than reported. There is no --version. The usage text lists the commands but does not explain the options, their defaults or the exit codes. Global options should work before or after the command, "--" should end option parsing, and a missing value should get a clear error. --version should print the program version, and --help should give a complete description.

Today RunKvctl walks the arguments from the front and handles --port, --baud, --json, --lang and --help. It stops at the first word it does not recognise, takes that word as the command and passes everything after it to the command as `rest`. Each value option is matched only when `hasValue` holds. So a trailing "--port" falls into the else branch, the loop breaks, and "--port" becomes the command name. --help prints usage and returns on the spot. There is no --version, and PrintUsage is a one-line synopsis plus the command list.

The cause is that the loop ends at the command. To let options appear anywhere, I will scan every argument. Global options get consumed wherever they are, and every other word goes into a `words` vector. The command is then `words.front()` and `rest` is the span after it. I could have kept the early break and parsed the tail a second time, but one pass with a collected word list is simpler. It also handles "--" cleanly: on "--" I append all the remaining arguments to `words` untouched and stop. Any unknown word, including a command's own flags such as --convert, simply stays in `words` and reaches the command as before.

One difficulty is that commands have their own value options: --ini, --save-ini, --count and --timeout. Their value must stay with the command even when it looks like a global option. Otherwise "put IN OUT --ini --json" would quietly turn --json on and leave --ini without a value. So when one of those is followed by another word, I push both into `words` and skip ahead. For --port, --baud and --lang I check for a missing value up front and fail with "kvctl: X needs a value" and the usage exit code. That replaces the old misreading of the option as a command name. Language and baud validation keep their current messages.

--help should work from any position, for example "ls PDT --help". I record it in a flag and print the usage to `out` with exit 0 once the scan is done. That way a later word does not stop it from being honoured. An earlier bad --lang or --baud value still fails first, because those return during the scan. --version prints "kvctl " followed by kProgramVersion and returns immediately, so "ports --version" prints the version and runs nothing. With no words at all, the usage goes to `err` with the usage exit code, as it does now. The usage text itself grows to describe every option, its defaults, the "--" rule and the exit codes 0, 1 and 2. It now starts with "Usage: kvctl".

Around this, the version constant comes from a shared kv_version.h header that kvsim and the GUI start options also include. kvsim gains --version, and --help anywhere on its line with a fuller description. The GUI's start options gain --help and --version. The synopsis comment at the top of the kvctl entry file should say that options may follow the command.

Tests should run the real binaries against the simulator and check several things. Global options must work after the command (ls with trailing --json, df --json, ls --port SIM1 PDT, info --lang pl), and "--" must pass "PDT" through. --help and --version must work after a command. A trailing --port must fail with exit 2 and the exact "needs a value" message, and an unknown language must fail the same way. Operation failures must give exit 1 with something on stderr, and an empty line must give usage on stderr. Every output should end with a newline. One more case should confirm that "--ini --json" on put leaves --json as the ini value, so the command reports that --ini goes with --convert. Finally, both kvctl and kvsim --version should print the project version, and kvsim --help after other options should still exit 0.